When the command-line import writes a new project, it formats the whole file as one string in memory and writes it straight to the final name. A document with thousands of episodes is then held twice. A failed write also leaves a partial file at that name until it is cleaned up. The import should write the project in pieces and give it its name only once all of it is on disk. It must still never replace a project that already exists there, including one created in the meantime.

Today the import calls a local write_new_file. It opens the target with O_CREAT|O_EXCL, writes the output of format_project in a loop, fsyncs, and unlinks the file on failure. The EXCL open guarantees no replacement, but the file exists under its real name while it is being written, and the full text sits in memory beside the Doc. FileReplacement already writes to a temporary file beside the target and renames it on commit. However, a plain rename replaces whatever is at the target, so I need a commit that refuses. It should try renameat2 with RENAME_NOREPLACE first. Where the file system rejects that with EINVAL or ENOSYS, it should fall back to link plus unlink. Where links are unsupported (EPERM or EOPNOTSUPP), it should check with lstat first and then do a plain rename. Any refusal should come back as the system's EEXIST and discard the temporary file, so the caller can tell "exists already" apart from other write errors.

The test in this file should begin two replacements of the same new path and write different bytes to each. It should then commit the first, check that the second commit fails with system_error(EEXIST), and confirm that the file still reads "first". Finally, the folder should hold exactly one entry, which proves the loser's temporary file was removed. The project writer also needs a piecewise write_project whose output matches format_project, and that gets its own test.